When anomalous oxygen (selector 17) is requested alone above 450 km, the thermosphere routine returns t(2) from whatever earlier call last wrote it, not the atmospheric temperature at the point. That can be 0 K on the first call of a process. The temperature should be the same for every valid selector.

In the thermosphere routine, t(2) is filled as a side effect of evaluating a species density profile. Normally the N2 step does this, up to its limit. Above that limit, with m == 17 alone, only the hot-oxygen density d[8] is computed from gts3c.dd and its own scale height zsho. Nothing then evaluates the temperature profile, so t[1] keeps the value left by an earlier call. The hot population's temperature must not leak into t, because t(2) describes the atmosphere. My fix is that when m == 17 and z is not at or below ml[5], I call densu_at(z, 1.0, 0.0, 0.0, &t[1]) purely for its temperature. I write the check as !(z <= ml[5]) so a NaN altitude also takes it. Above that limit z is above za, so this gives the Bates value every species call yields and touches no node. That means the lower-thermosphere state stays untouched.

The gts7 header notes should state that t(2) holds for every selector, 17 included. A test should call another point first, then compare t[0] and t[1] for each selector against mass 48. It should cover gtd7 and gts7 at 100, 300 and 600 km, so that a kept temperature would show.